Compressed log backups can only be gzip, at one fixed level. For large text logs, zstd compresses much faster and produces smaller files. We need a way to choose zstd, and to set the compression level for whichever codec is chosen, through the rotation policy.

Several writers may share one file, and their policies can differ. Every writer must still number, shift, retain and cap the whole backup set correctly when some backups are ".gz" and others ".zst". A bad level, or zstd in a build that lacks it, should be refused up front.

Today BackupSet knows exactly two names for each backup number: the plain one in names_ and a ".gz" one in zipped_. The constructor builds zipped_ for every sink whatever its own policy, so a sink that doesn't compress still sees another writer's ".gz" files. kindAt checks the plain name, then the ".gz" one. remove deletes both. firstObstacle treats either name as an obstacle when it is something other than a regular file. lookForCompression decides the set is compressed if ".2.gz" exists. On the compressor side there is one deflate path at Z_DEFAULT_COMPRESSION. Nothing in this class can describe a second suffix, so a ".zst" backup written by another writer would be invisible. Plain files would then be shifted in beside it and past it, which is exactly what the existing comment warns against.

The policy gains a codec and a compressionLevel. The central point is that the set's view of "what a number holds" must cover every codec's name, while only the name this sink produces depends on its own codec. I will replace zipped_ with packed_, an array of name vectors indexed by codec and filled in the constructor for all of kCodecs. temps_ then derives from zipped(n), which picks this sink's codec. The constructor already returns early without compression, so temps_ stays empty then.

I could keep two members, zipped_ and a parallel zst_ vector, and duplicate every check. That doubles each loop and invites one of them being missed. Instead, allNames() returns the plain vector plus each codec's vector. kindAt, remove and firstObstacle then become loops over that array, and lookForCompression ORs the ".2" check across packed_.

The weak spot is that allNames() and suffixOf() are written for exactly two codecs. suffixOf identifies the codec by comparing the vector's address with &packed_[1]. The array size comes from kCodecCount, so I should probably add a static_assert, or at least check, that kCodecCount is 2 so a third codec can't slip in silently. Another edge case is a number holding more than one file, for example a plain backup and a compressed one left behind by a writer that died. kindAt returns the first name it finds, and remove clears all of them.

isCompressedPrefix has to take the compressed file's name and its codec instead of a number. A leftover found at a number may belong to either codec, and the sink must check it with the matching decoder. The refused() comment has to allow ".zst" as a suffix too. compress, shift and reportObstacle in the source file still need a look, to make sure they use zipped(n) for what they write and allNames() for what they inspect.

Outside this class, the compressor gets codec-specific entry points: compressFile becomes gzipFile with a level, plus presumably zstd counterparts. It also needs kCodecs, kCodecCount, compressedSuffix and checkCodec, which checked() now calls. Levels are gzip 1 to 9 and zstd 1 to 22, with 0 meaning the codec's default, and builds without zstd refuse it. Tests should cover several things. A gzip sink and a zstd sink sharing one file must never overwrite or strand each other's backups, and both must count both kinds toward maxTotalBytes. A lone ".2.zst" must make a non-compressing sink report compressed(). Out-of-range levels must throw, and zstd must be refused where it is unavailable. An interrupted compression must be resumed correctly under each codec.